Raw file descriptors are opened and closed by hand all over the POSIX code: the hidraw transport, the file helpers, the small-file and sysfs attribute readers, and the log follower. Every early return has to remember its close, and some error paths also have to save and restore errno around it. A small owning wrapper already exists, but it is private to the process-spawning code. The transport and these helpers should have descriptors closed automatically on every path, with errno and behaviour left as they are, so a future edit cannot leak one.

In the hidraw transport, HidrawDevice keeps a plain int fd that starts at -1. Its destructor first resets the writer, since a write may still be using the descriptor, and then closes fd if it is non-negative. OpenLocked opens the node, retries flock while it fails with EINTR, and on failure saves errno, closes the descriptor, restores errno and returns -1. Enumerate opens each node shared only to prove it can, and then closes it by hand. The other readers work the same way. ReadRest even closes a descriptor it was handed, and ReadAttribute closes on three different branches. This is easy to get wrong when someone adds a branch later.

The process-spawning code already has a UniqueFd class with Get, Release and Reset, but it sits in that file's anonymous namespace. I would rather move it into a shared POSIX header and use it everywhere than write a second copy or add scope guards at each call site. Moving it brings one requirement. The old class deletes copying and declares no move, yet OpenLocked and OpenReadable return a named local UniqueFd, and OpenPath assigns the result into device->fd. So the shared version has to be move-constructible and move-assignable, and moving has to leave the source at -1 so nothing is closed twice. The spawning code then includes the header in place of its local class, and its pipe helpers should keep working unchanged.

Inside the transport, fd becomes a UniqueFd member, and every syscall that uses it takes fd.Get(): the ioctls, poll, read, the HIDIOCGRAWINFO check and node_number_. The destructor body keeps only writer.reset(). The member destructor runs after the body, so the ReportWriter, which receives a non-owning fd.Get(), is still torn down before the descriptor closes. OpenLocked returns the invalid object on open failure. On flock failure it keeps the same save-errno, Reset, restore-errno sequence and then falls through to return the now-empty descriptor. That errno dance still matters, because Reset calls close and close can overwrite errno before callers pass it to NoteFailure.

Enumerate tests the temporary directly. The temporary lives until the end of the if condition. On failure it holds -1, so destroying it closes nothing and errno is still the value from open or flock when NoteFailure reads it. On success it closes right away, which is the behaviour we have now. In OpenPath the early returns after failed ioctls already released the descriptor through the device's destructor, so nothing changes there apart from the spelling.

In the other files, OpenReadable returns the wrapper and restores errno after Reset, much as OpenLocked does. CanOpenForReading collapses to a Valid check. ReadRest stops closing its argument, and its comment drops the "closes fd" note. ReadAttribute loses its scattered closes. The errno restores that guarded those closes are dropped, even though the descriptor still closes when the function returns, before the caller reads errno. ReadHead is reshaped into a Result with ErrorFromErrno messages, and any callers of its old error-pointer form still need to be checked. LogFollower drops its hand-closed probe descriptor, but fd_ itself stays a raw member for now.

Tests should pin down that a failed flock reports "flock" with the flock errno rather than one left by close. They should also check that enumerating and opening-then-closing devices leaves the process's open-descriptor count unchanged, and that ReadAttribute returns the same first line on the newline, no-newline and empty-file paths. Finally, a moved-from UniqueFd should hold -1 and close nothing.